The entry page files any picture it is given, even one it cannot show. A .png, which has no decoder here, or a .jpg that holds no JPEG data, is copied into the image folder and stored, and that receipt's picture never displays. New and change should refuse such a picture with the same words the preview uses, keep every field (the path included) and file nothing. Separately, changing a receipt that another copy of the program has deleted should be reported as a failed update, keep the fields, and take back the picture copy it made.

Today new (Button2) and change (Button3) copy the picture named in Edit3 into the image folder under the next number, such as 00001.jpg, and store the row. They never check that the picture can be decoded. Only the preview decodes it, when the path is dropped or a grid row is clicked, and it reports failures such as "Unknown picture file extension (.txt)" or "JPEG error #53.". So typed junk, or a file replaced after its preview, is still filed. A refused receipt already takes its picture copy back, so there is a cleanup path I can reuse.

I want new and change to decode the file at the path at the moment of filing, with the same decoder and the same messages as the preview, before anything is copied. An extension check alone would let a .jpg with no image data through. Relying on the preview is not enough either: the file can be overwritten after a successful drop. A refused picture leaves the grid empty, the image folder empty, Edit3 holding the path and Edit1 holding its text, so the user can correct it.

The deleted-elsewhere case is a different gap. If another connection deletes the row, the update probably matches no row and nothing says so. The change then appears to succeed, and the copied picture becomes an orphan. The update needs to count as failed when it locates no row, with the message "ADOQuery1: Row cannot be located for updating. Some values may have been changed since it was last read.", and that failure has to go through the same path that takes the picture copy back. I still need to check how the update statement reports affected rows and where the copy is made relative to it.

Some existing tests depended on filing junk bytes, and they have to stop doing that. The test where a grid click hits an undecodable picture now has to plant the file as image/00002.jpg and append the record straight through ADOQuery1, standing in for another program that filed it. The full-disk test needs a real JPEG padded with a megabyte of trailing bytes, so it gets past the decode check and still fills the 64k tmpfs. I expect the JPEG decoder to tolerate trailing data, but I should confirm that. The random test that makes sure no receipt shows another's picture must now create real photos with random colours and record their actual bytes in filedFor.

The tests should pin down four cases for the decode check: a typed .png, a typed .jpg with no image data, a dropped .txt, and a jpg that decoded on drop and was then overwritten. Each runs new and then change. The expected failure count is two when only new and change report. It is three when the drop also reports, which happens for the dropped .txt but not for the overwritten jpg, since it decoded fine when dropped. After each case the grid has no rows, the image folder is empty, and Edit3 and Edit1 keep their text.

For the deleted receipt, the test clicks the row, opens a second Connection with schema::kStorePassword, deletes every row, then changes the text and the picture and clicks change. It expects exactly the row-location message. Edit1 keeps "changed", and only the original 00001.jpg remains in the image folder.